The COVSubscription flag `subscriptionSent` is misleading. It turns false when a renewal falls due or when the device refuses or never answers, even though a SubscribeCOV was sent. Readers mistake it for "a request went out." The flag should be named for what it means, that the subscription currently stands, with no change in behaviour.

Today `subscriptionSent` is set in COVSubscription::send. It is cleared in tickCOVSubscriptions once `renewalDue` passes, and in failedSubscribeRequest when the request fails. Every reader uses it to mean the subscription is alive. Examples are covSubscriptionStands, HandleCOV's due list, renewalTurn's skip test, and the tests' `due` helpers and `standsByWalk`. The header comment even has to explain that a subscription "stands" while it is "marked sent". The name describes an event while the field holds a state, and that mismatch is the confusion. I'm renaming the member to `stands` rather than adding a second flag or an accessor. A single bool with one honest name keeps the semantics identical and leaves nothing else to keep in sync. The field comment keeps a mention of the old name so anyone searching for it lands here.

Every reader and writer has to move together. That means the send and tick paths, the failure path, covSubscriptionStands, HandleCOV, renewalTurn, Site::due, the upkeep tests, and this index test. In the index test, `standsByWalk` now reads `stands` and the random "mark" step toggles it, and the comment says "makes some stand". Nothing about indexing changes. The existing tests should still pass untouched in logic, which is what pins down that this is a pure rename.